Tool windows and dialogs in the composer, including the European character input form, can open partly or wholly off the visible screen. This happens on small displays, with large fonts, or with saved positions. Users then cannot reach their controls. Every such window should open fully on screen.

The TEuropeanInputForm constructor makes a stay-on-top tool window that is parented to the given parent widget and keeps a reference to the composer host. It sets an object name, builds the grid and a margined QVBoxLayout, and does nothing about where the window lands. Qt puts tool windows wherever the parent or the last geometry suggests. That can be beyond the screen edge, and this window never checks its own frame against the available screen area.

Rather than clamp geometry by hand in each form's showEvent, I am putting the fitting logic in one shared helper, FitOnScreenWhenShown in window_fit.h. It is registered once in each constructor, so this form gets the same behaviour as the function, GVAR, logo and property forms. Registering it in the constructor means it applies on every show and covers re-showing after the user has moved the window. A test should open the form at a position past the screen edge and check that its frame ends up inside the available geometry.